The individual search in the Reports menu does nothing today: its menu entry only runs the "no action" placeholder. Users need it to print its results as a landscape print-file report stored in the spool, like the operations-by-party report. The report should carry the usual page header with the search's name and criterion line, one block per period in the chosen range, with "Mes sin operaciones" for empty months, and per-period and grand totals, with negatives in parentheses. It should restart the header on each new sheet. A write failure must be shown and leave no spool row or file.

Right now `mnubusqueda_Click` sets `bReportes` and `sOpcion` to "3", then calls `ModFuncionesGenerales::Sin_Accion()`. The line writer's `Cabecera_Hoja` only knows the `TipoOperaciones` kind. Its comment says the individual search's header still has to join there. The one complete print-file report is `Imprime_Operaciones`. It sets the state, opens the registered file, writes tags, header and detail, closes, and turns any `ImpRep::ErrorImpresion` into a message box while dropping the row and file.

That try/catch body is exactly what the individual report needs too. I don't want to copy it, so I'll lift it into a template helper in an anonymous namespace. It takes the state, the report kind, the `RegistroSpool` and a callable that writes the content. `Imprime_Operaciones` then shrinks to a call with a lambda. The new `Imprime_Individual` uses the same helper with its own header and detail. A new kind, `TipoIndividual = 5`, lets `Cabecera_Hoja` clear the current line, reset `iContLinea`, bump `iContHoja` and call `Cabecera_Individual` on a sheet break. The search's name and criterion text go into `EstadoReporteCyV` as `sConsulta` and `sCriterio`. `Criterio_Individual` builds the criterion line from the window's texts, for example "Ventas mayores a " plus the amount for search 0. The window itself, `FrmRepIndividual`, gets opened modally from the menu.

The body has several edge cases. The period loop runs from `sPeriodoIni` to `sPeriodoFin` across a year boundary, 201312 to 201402. A period with no rows prints " PERIODO:YYYYMM: Mes sin operaciones", and an empty search still ends with TOTALES in zeros and the ordering line. The placeholder series of twenty X's must print as blanks. Each field is trimmed, padded and cut to its width, so a long document number or surname can't push the amount columns. A credit-type voucher (type 97 in the test) must subtract, so a period can go negative and show "(90.00)". With `sOpcion` "3" the header reads "Dest." and drops the "Oper." line.

There is also a reason the failure path may not reach the message box today. `volumeRoot` walks up with `QDir::cdUp`, which I believe refuses to move into a parent it can't verify. For a report folder like "no/existe" it probably stops on a nonexistent path and yields an invalid `QStorageInfo`. I'll walk up by absolute path strings until something exists or the root repeats, so the spool registration behaves and the write fails in the intended place.

Pagination must match the writer's counting. The first sheet holds the tags, the fifteen header lines, the period line with its blank, and then 46 vouchers before "pNuevaHoja". The next sheet starts with the header again, showing "Pag:2", the report code and the criterion line, with the tags only on sheet one. The final "<!nHojas!>" tag and the returned count must agree.

The tests should pin down several things. An empty three-period search should produce exactly the expected line count, with the title, date, page and time columns at fixed offsets and one SPOOL row. A two-voucher purchase run should check the exact voucher line layout, the truncated fields, the parenthesised period total and the "Dest." header. Sixty vouchers should break after 46 and report two sheets. An unwritable folder should return 0, leave SPOOL empty and show one box.